The converter and the database-info reader each decide on their own whether an external reference is followed. Each keeps its own copy of the missing-file, cycle, depth and file-count checks, and the two copies can drift apart. Today the converter opens a test handle just to see whether a file exists. It then runs the cycle and limit checks only after it has set up the input for the referenced file. I want both paths to reach the same verdict for the same reference, report the same reasons, and bail out before any work is done on a file that won't be followed.

Right now convertExternalReference checks whether fullName can be opened with a local fopen-based isReadable helper. It creates the FltFileInput, seeds fileChain with the top file's canonical name, and then runs three checks in turn. It scans the chain for the canonical name, compares the chain size with maxExternalReferenceDepth, and compares budget->nestedConversions with maxNestedConversions, emitting its own reason string each time. The info reader does much the same with fltMaxReferenceDepth and fltMaxReferencedFiles. The converter's class constants just alias those shared limits.

I'll move the decision into one shared judgement, fltJudgeReference. It takes the path, the chain and the count of files already taken, and returns a verdict. fltReferenceNotFollowedReason supplies the matching text. The converter then seeds fileChain first, asks for the verdict, keeps its existing "CAN'T RESOLVE" level-3 warning for Missing, and sends every other non-Follow verdict to reportNotFollowed with the shared reason. Only on Follow does it build the input and bump nestedConversions. That lets isReadable, the cstdio include and the two class constants go. The info reader maps Missing and Cycle to its Missing and Cycle states and the other refusals to NotFollowed with the reason. Its own Refused check on the file facts still follows after that.

The order of the checks inside the judge matters. The old converter reported a cycle before depth, and depth before count. The shared function should keep that precedence, or a cyclic reference at the depth limit will change its message. The chain also has to be seeded before the call, or a top file that refers to itself won't be caught. Tests should cover a self-reference, a chain at the depth limit, an exhausted file budget and a missing file. Each should check the warning text, and the info reader should give the same state and reason for the same files.